The formal check holds every accepted value, with its external and internal text, until it hands it to the field value store. The store then copies those texts into its own text list. Each text is therefore held and copied twice. For large declarations with many values this costs time and memory in the check path. The wanted result: the check keeps each text once, in the store, from the moment the value is accepted. The values held by the store, and how they are looked up later, must be exactly as they are today.

Today `AkzeptierterWert` carries two `std::string`s, and `Akzeptiert` holds those entries in deques. Keys that arrive out of order are also kept in a `std::set` ordered with `vergleiche`. When the values are handed over, `addAkzeptiertenWert` takes the strings by value. The private `addWert` then calls the private `text(std::string)` for `extern_`, and calls it again for `intern` only if the two differ. So every text is built once in the pending buffer and then moved or copied into `texte_`. Only then does the entry get its numbers.

I want to do the text keeping at accept time. I rename the private `text(std::string)` to a public `behalteText` that returns the number. I add a const `text(nummer)` so callers can read a kept text back. I add overloads of `addAkzeptiertenWert` and `addWert` that take the two numbers. The string overloads stay as thin wrappers: they keep `extern_`, reuse its number when `intern` is equal, and otherwise keep `intern` as well. The private `addWert` moves to numbers too. It reads `texte_[intern]` for `erfasseWert` and builds the `Eintrag` directly with both numbers.

I could keep strings in the buffer and only move them, but that still costs two string objects per pending value. Carrying two `uint32_t` also makes `AkzeptierterWert` small enough for plain vectors. That lets me replace the ordered set with a small open-addressing hash over `WertSchluessel` in `CheckCommand`. The header comment promises that a kept text stays where it is while the store lives, so `texte_` must not move its elements on growth. I need to check its declared type before relying on that promise. Separately, `addVorfahren` will take the length of the path name up to its last '/', computed by a static `gruppenLaenge`. That way each caller can probably compute it once instead of on every call. Every call site of the old signature has to be updated.

Tests should cover several things. Values whose `extern_` and `intern` are equal share a single number, and differing ones get two. `text(n)` returns the kept text unchanged. Values handed over out of key order are still found, and the first value for a key still wins. Reading values back after the check gives the same texts and presence as before the change.